Splitting a PDF into parts can go wrong on damaged files whose Launch action points its file specification at a page, or at the annotation holding the action, rather than at a real file specification. Rebuilding that "specification" can drag the action back into itself, so the resulting part contains a loop. Such input should be handled cleanly, and bookmarks should still stay with the pages around them.

Today `CPartDestinations::RebaseFiles` bails out only when `from` or `named` is not a dictionary, when there is an `/EF` entry, or when `/FS` is `/URL`. Otherwise it makes a new dictionary from the entries it finds, and `/F` and `/Unix` strings get rebased. When the object named as the file is a page, it carries its own `/AA` dictionary, and that holds the very Launch action being processed. Remaking it can therefore put the action inside its own target, and the part ends up with a cycle. I could track visited objects or cap the depth, but the simpler test is what the object is: a plain file specification holds strings and names. So if `named` has any direct array or dictionary value, I skip it. Indirect values are only references and are not remade here, so I let them through.

For the test, I make the third page of the existing bookmark fixture open itself. Its `/AA` carries an `/O` Launch action whose `/F` is `6 0 R`. The fixture comment needs updating to say so. The test should still confirm that bookmarks showing no page stay with their neighbours, now with this self-referencing page present.